After a run, the result panel lets me save the map but offers no way to get a single report of the run. I want a "Save report…" action that writes a PDF holding the map with its legend, the charts, the inputs, the settings, the run summary and the objects table. That way a run can be handed on as one document.

Today runPipeline builds a runProducts in productsOf, which holds the log, the coordinate system and the map colouring, and writeResults hands only the grids to runOutcome. Once the run ends, everything the report needs besides the grids is gone, so the panel has nothing to write a PDF from later. I'll add a reportContentOf member to runPipeline. It gathers the log, the input files by role (empty paths are skipped), the system, the colouring, and objectsTableOf's rows when objects_ is set. It returns them as a shared const runReportContent, stored in runProducts and copied into runOutcome next to the grids. I'm not keeping the whole runProducts because it carries the writers' state. I'm not rebuilding the content in the panel either, because the request is only known inside the pipeline.

The header only needs a forward declaration and the new private declaration. The panel takes the content as an optional argument to showResult. It has to drop the content when the result is null and enable the button only when content is present. A test should check that the roles come out in their fixed order without empty entries, that there is no objects table without objects, and that the button is disabled for a failed run.